AudioManager reports failures through one public string member that every call writes and every success clears. A caller can't tell which call an error belongs to. A later successful play or queue wipes the message from an earlier failure. Some failure paths, such as `play_pcm` with a bad channel or bad PCM data, set the text without logging it. I want every failure in the playback calls to be logged. A caller that wants the message should get it for that specific call only, and callers that don't care should not have to change how they call.

Today `report_error` stores its text in the public `last_error` member and then logs it. `play_stored` and `queue_subsong` clear `last_error` on success. `play_pcm` bypasses `report_error` for its two validation failures and assigns `last_error` directly, so those failures never reach the log. The member is shared state across every channel and every call. Its contents depend on whichever call ran last, not on the call the caller is asking about. That is the root of the confusion: the error is a side channel, not a result of the call.

I'll remove `last_error` and give each fallible entry point an optional `std::string* error`. In the header it defaults to `nullptr`, so existing call sites still compile. `report_error` will log unconditionally and then move the text into `*error` when the pointer is non-null. It returns false, which lets most failure branches collapse to `return report_error(...)`.

I considered two alternatives. A return type carrying the message, like an expected-style result, would force every caller to change at once. Keeping `last_error` and only fixing the missing log calls would leave the cross-call clobbering in place. The out-pointer is the smallest change that makes the message belong to one call.

The pointer has to be threaded through the whole chain. That covers `play_subsong`, `play_pcm`, `queue_subsong`, `play_stored`, `ensure_channel_stream`, `open_playback_device`, `create_stream` and `preload_cue`, plus the stage-stream helpers `create_stage_streams` and `bind_stage_streams`. The bank loading functions and the async preload path also take the parameter. Places that set `last_error` from `SDL_GetError()` directly now go through `report_error` with a descriptive prefix. `put_stage_block` runs during pumping, where there is no caller to hand a message to, so it logs only.

`create_stream` returns a pointer, so it calls `report_error` for the side effect and still returns `nullptr`. In `open_playback_device` I'll reset `device_rate_` and `device_channels_` before reporting, so the state is clean by the time the function returns. Some early exits stay silent and leave `*error` untouched: `open_playback_device` on empty or invalid PCM, and `preload_cue` when no bank is loaded. A caller that passes a pointer should probably initialise it. Because nothing clears the string on success anymore, a reused buffer keeps old text after a later success. Callers must branch on the bool, not on whether the string is empty. Any code elsewhere that reads `last_error` needs a look and must switch to passing its own string. The file's header comment describing `last_error` also needs updating.

Tests should cover four things. First, calling `play_pcm` and `queue_subsong` with an invalid handle returns false, and a supplied string receives the exact invalid-channel message. Second, `play_pcm` with an empty name or zero frames fills in the invalid-PCM message. Third, the same calls with a null pointer don't crash and still fail. Fourth, a successful call leaves the supplied string unchanged. A test that queues a cue that isn't preloaded should see the "Audio cue is not preloaded for queue: " prefix followed by the key.